Animal history blocks keep purchase and sold prices as single-precision floats. A large price, say eight digits, comes out as a different figure on the card, and the next save stores that wrong figure. The history should hold each price exactly as the record stores it.

Today AnimalHistoryRecord holds PurchasePrice and SoldPrice as float. FillAnimalHistory casts the record's Currency value down to float, and ApplyAnimalCardToHistory casts the typed double the same way. A Single has too few digits for large prices, so the history shows a rounded number, and saving the card writes that rounding back into the record. I could keep float and round on display, but the loss has already happened at the cast. The cleaner fix is to make both fields records::Currency and copy them across directly. ReadAnimalCardNumbers then reads the prices once as Currency, which ApplyAnimalCard also uses, so the record and the history get the same value.

Every place that assigns float literals to these fields has to change. That includes test builders, the window tests, and the sheet test, which now use Currency::fromDouble. In this test I stop comparing against float constants like 412.37f and compare r.PurchasePrice with s.PurchasePrice instead. That pins down that the history equals what the record stores, exactly.